Editing a slot by physical record number in one call reads the slot twice: once to position on it, and again under the record lock, even when nothing can have touched it in between. That second copy is wasted work on a hot path. I want the redundant read skipped when the first read is provably still what the file holds. The one call must still behave exactly like SetToBookmark followed by GetCurrentRecord(lock). In particular, a slot written in this same process between the first read and the lock must still be reported as a lost update.

Today EditPlainPhysical reads slot n with ReadAlong into FHashRecord and adopts that position. It copies the current record into the caller's buffer and releases the held read lock. It then calls BeginEdit, whose read under the lock fills FLastRecord, and CheckLostUpdate compares the buffer with FLastRecord. When the slot's block is cached, that locked read is a cache hit that only copies the block and checks nothing. If nothing has changed the data file since the first read, it therefore returns the bytes already sitting in FHashRecord.

The condition I can check cheaply is the data file's Changes() count. I capture it right after the first read, once I know the slot is not free. After the lock I look again. If the count is unchanged, the block for n is cached, and the record sizes line up, then the locked read would give the same bytes. In that case I copy FHashRecord into FLastRecord. In every other case I fall back to ReadSlotInto. I wrap this in a small helper, CopyUnmovedSlot, so the condition has a name and every way it can fail leads to the plain read.

The skip has to sit between the lock and the read, and BeginEdit does both in one step. One option is a flag on BeginEdit, but it probably has other callers whose behaviour should not move. So I spell out its steps inline: EndEdit, then LockRecord(n) and FEditLockedRecord when the protocol is lpPessimistic and the table is neither Exclusive nor MarkedReadOnly, then FEditing. The risk is that these steps drift from BeginEdit's, so I still need to check that BeginEdit does exactly this and nothing more.

The cases that worry me are writes by this process that happen during the edit call itself, not before it. EndEdit can release an earlier edit's lock, and a hook on that release can modify the slot through another cursor. Inside a transaction, the block stays cached and dirty, and a hook on n's own lock can write straight into the data file. In both cases the block may still be cached afterwards, so correctness depends on such writes moving Changes(). I believe ModifyRecord does, but that still needs a look. Writes from another process are a separate case: taking the lock probably drops or refreshes the cache, and the existing test where another process takes the lock must keep passing.

The test needs a lock hook. It runs an action once, at the next lock or release of a given record, and is installed with SetHooks. Without a transaction, I first edit slot 1. Releasing slot 1's lock then renames slot 2 through the fixture cursor. Inside a transaction, slot 2's own lock renames it directly in the data file. Each way is run both as the single EditPhysicalRecord call and as the two calls (SetToBookmark, copy CurrentRecord, GetCurrentRecord with lock). This pins down that both shapes agree.

Each run must end with KURA_KEYORRECDELETED and with the cursor not editing. A fresh EditPhysicalRecord of slot 2 must then return the new name, which proves the locked read saw the write and not the image read before it. I give each run a distinct name so one run's leftovers can't pass the next. The transaction runs commit at the end.